Parse rules can skip the expression evaluator and answer directly when their graph is a single built-in case call, such as "$uppercase({group[1]}) -> code". A rule with several such calls, each reading only the component or a match group, still goes through the full evaluator even though nothing in it depends on anything else. Such rules should take the direct path too and give exactly what the evaluator would: the same outputs, with a later call's output replacing an earlier one of the same name. Rules where one call feeds another must keep using the evaluator.

Today `directParseCall` accepts a graph only when it holds exactly one expression. That expression must be in Parse mode with one dynamic string input that `inputGroup` maps to the component or a group. `builtinCaseConversion` must also resolve it to a case functor. The kept outputs go into a sorted, deduplicated list. `DirectParseCall::run` picks the component or the group text, bails when the input holds a brace or when the evaluator would log at debug, and fills every output with one converted value. Any rule with two calls falls back to the evaluator, even when the calls are independent.

I'll turn the single call into a list of per-expression calls inside `DirectParseCall`, each with its own converter, group and outputs. In `directParseCall` I loop over every expression and apply the same checks as now. If any one fails, the whole graph falls back, since a partial direct answer would be wrong. The empty graph must return nullopt. An empty list would otherwise yield a success result with no outputs, and I don't want to claim that case without checking it against the evaluator. I keep the existing check that rejects any connection between two expressions, so an expression that reads another's output still goes through the evaluator.

One subtler case is an output named like an input. If a call writes "value" or "group[2]", the evaluator probably resolves a later `{value}` or `{group[2]}` from that output rather than from the component or the match. No connection records this. So I reject any expression whose `outputs` or `functor_outputs` name is "value" or starts with "group[", which I test with a prefix compare on the first six characters. That check is coarse, but falling back is always correct.

Ordering matters now. The old code sorted the names and used `emplace_hint`, which only worked because there was one value. With several calls, two calls can share an output name, and the evaluator's result keeps the later one. So I walk the calls in graph order and assign with `result.outputs[name] =` so a later call overwrites. Within one call I still drop duplicate names, but with a linear find rather than sort and unique, since the map orders keys anyway. The header comment on `calls` should state the overwrite rule.

In `run`, the debug check moves out of the loop and runs once. The brace check becomes per call and applies to each call's own input. If any call's input contains a brace, the whole rule falls back, because the evaluator would fill it again. A group index out of range, or a missing match, also returns nothing. A call with no kept outputs skips its conversion, but I check its brace first so the fallback decision matches the evaluator whether or not the call's outputs are kept. I reuse one `group_text` buffer across iterations. That is fine because the converted value is computed before the next iteration overwrites the buffer.

The existing test table compares direct answers against the evaluator, so I'll add rows to it. One row has three independent calls where two write "name", which shows the later call wins. One row has a call reading another's output through a connection, and two rows have calls writing "value" and "group[2]" that later calls then read. The last three must agree with the evaluator, which in practice means they take the fallback.